A slow M-Bus meter that misses the first try and answers only a retry can mix up a reading. Its answers to the earlier tries still arrive afterwards. A late 0xE5 can be taken as the next meter's acknowledge, even when that meter is absent. A late repeat of a REQ_UD2 telegram can pass as the meter's next telegram, even after the frame count bit was toggled. Stray answers like these must never count, and a program that is closing should stop retrying at once.

Today ReqUd2WithRepeat rejects an answer only when it comes from another address or, after a selection, carries another identification. Any other valid frame is accepted. SndNkeWithRepeat simply retries until an 0xE5 arrives. Neither one remembers that a try heard nothing. So when a meter answers only a retry, its answers to the earlier tries are still on their way, and the next frame goes out straight into them. I want the transaction to note when the first silent try was sent. Once the meter answers, the bus should hold back its next frame until the owed answers are due, with a little slack, and then drop them. I want that deadline on TMBUS as OwedAnswersUntil, so that Send and WaitQuietLine honour it for whichever meter comes next. A per-call wait would not be enough, because the stray bytes land on the following transaction.

A late repeat of the same telegram cannot be told apart by its address, so the caller has to pass in the previous telegram. I want a new, optional previousTelegram parameter so that existing callers keep compiling. A byte-for-byte match then counts as no answer, with FrameError::Repeated, and the try keeps listening until its time-out runs out. Cancellation belongs in the header too: once TMBUS::Cancelled is set, no further try is made. The tests should pin down two things. A meter late by more than two time-outs must not supply the acknowledge for an absent next address. The next REQ_UD2 must go out only after the owed telegram, and the telegram it returns must be the meter's second one.